The capture engine's handling of a refused SIO_RCVALL request cannot be tested, because the real kernel never refuses it on demand. We need a way for tests to make that request fail with a chosen Winsock error. Then a test can confirm that the reported error text names the control code and the error, and that the open socket is still cleaned up correctly.

The Winsock shim's WSAIoctl handles SIO_RCVALL by checking that the input buffer is present and at least an unsigned int long. It then reads the mode and rejects anything other than RCVALL_ON or RCVALL_OFF with WSAEINVAL. The kernel gives no way to make the call fail on demand. The shim already has test seams declared in TestHooks.h, such as SetStartupFailure. I'll follow that pattern with SetReceiveAllFailure in a testing namespace, backed by an atomic int in the anonymous namespace. Zero means no forced failure. A nonzero value makes SIO_RCVALL return through FailWith with that error.

The forced failure goes after the buffer check, so a bad buffer still reports WSAEINVAL, and before the mode is read, so a forced failure wins over a bad mode. The atomic keeps a test's store safe against whatever thread later calls WSAIoctl. The test sets WSAENETDOWN, calls OpenCapture on 127.0.0.1, and resets the seam to 0 so later tests aren't affected. It should pin the exact exception text, which still needs checking against how the engine formats it. It should also check that the socket stays open after the failure and that CloseCapture clears it.